The per-format unpacker test suites (CAB, 7z, RAR, ZIP) each carry their own copy of the same plumbing: a FindFile/FindNextFileW/GetFileFullInfo walk, a folder-to-bytes snapshot, a settings builder, a numbered output-folder maker, a password-question counter and a 7-Zip listing parser. They also repeat the same extraction, path-rule, overwrite and stop-request checks. The copies have already drifted apart, so a fix in one suite does not reach the others. I want the CAB suite reduced to what is specific to cabinets, with the shared plumbing and the common behaviour checks kept in one place.

Today the CAB test file opens with a local `enumerate` that primes the cursor with `FindFile`, then loops on `FindNextFileW` and reads `GetFileFullInfo` into a `CABFILEFULLINFO`, stopping on the first failed read. It also defines a `tree` snapshot built on `QDirIterator`, an `ini` builder that sets all three "without paths" flags and `bAskBeforeOverwriting`, and a `freshFolder` member that keeps a function-static counter to make `outN` folders. The 7z, RAR and ZIP suites each have near-copies of these, and the ZIP and 7z suites also have their own `passwordQuestions`. They already differ. ZIP's walk skips a record whose read fails, while CAB's and 7z's stop. RAR's `tree` adds `QDir::System` to its filter. RAR parses `7z l -slt` output by hand, while the CAB and 7z suites call `listWith7z`.

The cause is simply that each suite grew on its own. The cursor protocol is the same across the unpackers: prime, advance (which reports whether more remain), then read the current record. The walk belongs in one typed helper that each suite instantiates with its own record struct. I'll include the shared cursor header and make `enumerate` a single range loop over the full records, inserting `strPath` and `dwSize`. `freshFolder` becomes a const one-liner that hands `m_dir.path()` to a shared helper, which ends the hidden static counter in each fixture. The 7-Zip oracle call becomes `sevenZipListing`, and the RAR suite can drop its hand parser for the same records. That is why the other suites move together with this one.

Another option is a shared base test class holding these helpers. I'd rather not. QtTest slots and the per-format fixtures fit poorly with inheritance, and free helpers templated on the record type keep each suite's slots readable.

Beyond the plumbing, `extractsWhatGcabMade`, `pathRules`, `replaceAnswers` and `stopRequestInterrupts` test behaviour every unpacker shares: the round-trip tree comparison with DOS timestamp checking, the with/without-path rules for file, folder and archive, the Yes/No/Cancel/not-asked overwrite answers on a read-only target, and the `UnpackStop` interrupt prompt. Several `recordsAndTexts` assertions are the same kind of check: `IsFolder` on "sub", on the "doc" prefix and on a file, plus the empty output info for a missing "b.txt". I want all of this driven once across formats rather than per file. Before taking them out of the CAB suite I need to confirm that the common suite really covers cabinets. That includes the "docs"-versus-"docs2" prefix case and the cabinet-mszip and cabinet-stored fixtures. Once they go, `platform/events.h`, `platform/numbers.h` and `QDirIterator` are no longer used here and can be dropped. `ScriptedPrompter` and `prompts.h` stay because other slots still use them.

The edge cases are mostly in the walk. An archive where `FindFile` fails must give an empty map, not a crash. The last record must still be read even though `FindNextFileW` returns false for it. The shared helper has to settle stop-versus-skip on a failed read. For well-formed fixtures both give the same result, but I'd match the stricter stop behaviour so a broken read shows up as a short listing. `freshFolder` must still return a folder that exists and is empty, so slots cannot see each other's output.

For tests, the existing comparison of `enumerate` against the 7-Zip listing stays and now checks the shared walk as well. `recordsAndTexts` keeps the `IsFolder("sub\\deeper")` check, the archive, folder and file output texts, and the sub-folder flags from its own cursor loop. The shared suite should pin down exact trees, the path rules including the prefix sibling, every overwrite answer, and the interrupt leaving only complete files.